Code that works with shapely's geometries through GEOS can only call the few GEOS functions this module already wraps. Other code needs to reach any further GEOS function through the same loaded library and context, and to know which extension-module file was loaded, without loading GEOS a second time.

Today `load()` opens shapely's extension module, looks up each GEOS function it needs, makes a context, and builds the WKB codecs. It then keeps only those function pointers, the version, the context and the WKB codecs in the `Geos` struct. The library handle and the path it came from are left as locals and dropped. So nothing outside `load()` can look up another symbol. Opening a separate GEOS would risk a second library whose geometries are not the ones shapely created.

I will store the handle and the path in `Geos`. I will then expose three things: `symbol(name)`, which calls `dlsym` on that handle; `context()`, for the `_r` functions; and `shapely_library()`, which returns the stored path. This reuses exactly the lookup every existing wrapper relies on. I keep the path as a `std::string` so the `c_str()` pointer lives as long as the `Geos` struct, and `load()` returns a heap copy that is never freed.

`symbol` returns null for a missing name, and the header says so. The header also notes that `dlsym` can find symbols of libraries GEOS depends on, not just GEOS itself. A test should resolve a known function such as the version query and check that it agrees with `version()`. It should check that a made-up name gives null, and that `shapely_library()` names an existing file.